A reflog line of exactly the byte limit that ends in CR LF is sometimes wrongly treated as too long, depending on where it falls in the file's read chunks. The CR should never count against the limit, so such lines are kept wherever they lie.

`visitBackwards` reads the file from its end and hands each complete line to `hand`. `hand` already drops a CR before the line feed, except on a final line with no trailing newline, and only then compares against `kMaxLineBytes`. The partial line at the front of a window, `carry`, is checked earlier, and that check uses its raw size, CR included. So a limit-length line ending in CR LF whose end lies in a window where it is carried gets flagged `carryTooLong` and cleared. The same line elsewhere is kept.

I'll make the CR rule into one shared helper that both places call. `carry` runs to the end of its line and `last` is still correct at that point, so the helper applies there too. I won't strip the CR from `carry` early. `hand` would then check the line again and could chop a second, real CR that belongs to the content. The exception for a final line with no newline stays the same: its CR counts. A test should cover three places: the first line, a line inside a chunk, and a line starting right at a chunk border. At each, the limit must be kept and limit+1 dropped.